Two places describe why a path is not a regular file, and each has its own copy of the same wording. The copies have already drifted apart. When sending a file, the fallback reads "it is not a regular file". When checking the settings file, it reads "it is not a file". Users should get identical wording for the same situation wherever it comes up, and a future fix to the wording should only have to be made once.

In the file-sending code, readWholeFile stats the path, and if it is not S_ISREG it throws "cannot send %1: %2" with kindOf(st.st_mode). It checks again after opening, using fstat on the descriptor. kindOf is a local helper in the anonymous namespace. It maps a directory to "it is a folder", a FIFO to "it is a FIFO (named pipe)", a character or block device to "it is a device", a socket to "it is a socket", and anything else to "it is not a regular file". settingsFileAt in the settings store has a near-identical kindOf whose last case says "it is not a file". I'll move this into one shared function, fileKind, in a new base/filekind header, and delete both local copies. Both callers then include that header.

I want a free function in base rather than one caller exposing its helper to the other. Both callers already depend on base for Failure, and neither file owns the idea. I have to choose one fallback wording. "it is not a regular file" matches the settings message, which already says "is not a regular file", so it is probably the better pick. The fstat branch also calls fileKind when fstat itself fails, in which case opened stays zero-initialised. That is existing behaviour and I'll leave it. A test should call fileKind for a directory, a FIFO, a device and a socket, then check that a sent directory and a settings path that is a FIFO both produce the shared text.